Each time the loading bar advances, its current value goes through the text-and-back conversion twice and the fixed 0.3 margin is converted on every call. The bar should advance exactly as it does today, without the repeated conversions.

Today `Loading::advance` runs `leadingNumber(numberToText(ProgressBar1->Value()))` inside the guarded closeness test. It runs it again inside the guarded `SetValue` step that adds `leadingNumber(Pars)`. Nothing writes the bar between those two steps, so both round trips give the same number. The 0.3 margin is a constant, so its round trip also gives the same result every time. I keep the value read from the first step in a local and reuse it in the second. I hold the converted margin in a function-local static.

Edge cases matter. If the first guarded step fails, `close` stays true and we clamp to `ProgressBar::Max` and return, so the local value is only used after it was set. The margin conversion now runs outside `resumeNext`. I believe it can't fail, but that needs a look, along with whether `numberToText` could depend on something like a locale that changes at runtime. A test should pin down two things. A value whose sum with the margin is at or above 100 clamps to Max. A lower value becomes the old value plus `Pars`.